The help book has no page on updating, and readers moving through the book have no clear sense of where they are going. Each page should offer a way back and a way forward, following the order of the contents. These links should name the page they lead to, using that page's own heading. An updating page is wanted between the rates and inspection pages. The opening page after the contents should lead back only to the contents. This matters because a reader stepping through the book should always know what comes next.

The help test today checks that seven pages exist in the book: index, converting, decimals, rates, inspection, settings and shortcuts. It also checks that the book has more than twenty links. Nothing checks the order of the pages or what their Previous and Next links say. So a link can point at the wrong page, or carry a stale title after a heading changes, and no test notices. I am adding the updating page between rates and inspection. It goes into the data rows of the page-existence test, and it goes into the reading order I am about to pin down.

For the new check I keep the order as an explicit list in the test rather than working it out from the contents page. A hard-coded list states the intended sequence outright and is simple to read. I match each anchor of the form "Previous" or "Next", optionally followed by a colon and a title. The target must be the neighbouring entry in the list. The title must equal the h1 text of the target file, which I read from disk. Because the title group is optional, a bare "Next" with no title still matches the pattern but then fails the title comparison. That is what I want: every such link must name its page. An empty heading also fails, so a target without an h1 cannot pass.

The edge cases are at the two ends of the list. On the contents page, and on the first page after it, there must be no Previous link. That first page goes back to the contents by some other link, which the pattern does not catch. The last page must have no Next link. I express this as "previous exists exactly when the index is above 1" and "next exists exactly when the entry is not last". If a stray Previous appears on the index page, `order.value(-1)` returns an empty string, so the target comparison fails cleanly rather than reading out of range.

The HTML pages themselves still need a look. Each one has to carry the titled links. The rates and inspection pages must now point at the updating page. The new page has to be written and probably listed in the contents and wherever the book is installed. While I am in this file I also tidy the alignment of the trailing comments to match the formatting used elsewhere.